The sources are formatted by hand and inconsistently: parameter lists wrap at different widths, binary operators sometimes lead continuation lines, and short case bodies share a line with the label. The whole tree should follow one formatting style, so that later diffs only show real changes.

Right now the header declares ReadFileInPieces with its parameters broken early, after the path. The matching definition is wrapped the same way. Other files differ again:
- some put `||` at the start of continuation lines;
- some put template headers on their own line;
- the outbox loader puts whole case bodies on one line.

None of this is wrong. It is only uneven, and any automatic reformat someone runs later would mix style noise into real changes. I want to apply one consistent style across every file in a single pass instead of touching files piecemeal. That means filling parameter lists to the line limit, putting operators at line ends, putting one statement per line in switch cases, and putting constructor initialisers on their own lines.

The pass must change no behaviour. The default argument `int* error = nullptr` stays on the declaration only, and the definition keeps no default. Call sites such as the ReadOpenFile lambda call only rewrap.

The check is that the project builds and the existing tests pass untouched. A second formatter run should then change nothing further.